The pitch tracker's three settings, "Pitch/Sense", "Pitch/Trigger_hi" and "Pitch/Trigger_lo", are read with hand-copied keys and defaults in more than one place. The copies can drift apart. They should be read one way everywhere, with one set of keys and defaults.

The vTrPitchTrackers_c constructor builds a vPitchSettings_c by hand. It calls gSettings.GetUnsigned("Pitch/Sense", 400), then GetDouble for "Pitch/Trigger_hi" with 1.0 and for "Pitch/Trigger_lo" with 0.6. The processor setup does the same three reads, and the struct's member defaults repeat the numbers a third time. If someone changes a default or a key spelling in one place, the trackers and the block processor quietly disagree. The "Equlize"/"Equalize" split elsewhere shows how easily these keys diverge.

So I'll give the pitch settings struct a static Read() next to its key constants and have this constructor call it. It takes the same three keys and defaults, so behaviour should not change. Overlap stays as it is: a per-section key read here with its clamp to 1..64, because its default and section differ per caller. A test should check that the trackers get the stored sense and triggers, and the defaults 400, 1.0 and 0.6 when the keys are absent. It should also check that they match what the processor setup reads.